What the page steps know about the directory's web pages is scattered. The search form address, sort suffixes, result-page identity, access-check detection and form scripts sit in a private namespace inside the page steps and can't be tested on their own. The same-origin test is written twice, in slightly different forms. The search-field script hangs off the page steps class although it needs none of it. I want this knowledge in one shared, directly testable place, with a single same-origin rule, and the tests updated to use it.

Today the page steps source defines SortSuffix, SameOrigin, ResultPageKey, IsChallengePage and SearchFormScripts in an anonymous namespace. SearchFormUrl is a free function declared in the page steps header, and searchFieldScript is a static member of PageSteps. The web engine browser has its own SameOrigin. It differs from the page steps one: it also requires the scheme to be http or https, while the page steps version only compares scheme, host and port. None of this needs the PageSteps object, so the class is the wrong home for it. The anonymous namespace also keeps most of it out of reach of tests.

I'll gather these into a directory-pages header and source that the page steps, the web engine browser and the tests all include. The search-field script becomes a free function, SearchFieldScript, alongside the rest. I'd rather not make everything static members of PageSteps, because the browser would then depend on the page steps class just to compare origins. For SameOrigin I keep the stricter browser version. Page steps only compare http(s) addresses, so requiring the scheme should probably change nothing there. That still deserves a look at each call site, since the argument order now reads as url then origin.

The tests follow. Every PageSteps::searchFieldScript call in the page steps tests and the acquisition run tests becomes SearchFieldScript, and both test files include the new header. The existing escaping test keeps pinning the literal written into the 'input inputL' field. The form-script rows keep checking the area script followed by the search button click. Now that the other helpers are reachable, tests could also pin the sort suffix bounds (0 and out-of-range give nothing), page=1 being equivalent in ResultPageKey, and the scheme check in SameOrigin.